The code layout drifts from file to file. Some long declarations are wrapped at one width and others at another, include blocks are grouped in different orders, and switch cases are not indented alike. Bring the sources to one consistent style so reviews show real changes instead of formatting noise.

In this header, the declarations of `build` and `read_chain` break their parameter lists early. Both fit on one line under the wider column limit the other files are being brought to. The declaration of `SharedStringTable::write` and the definitions in the compound file source have the same early break. Other lines that run past the limit, such as the DIFAT next-sector `set32` call and the mini FAT ternary, wrap instead. The cause is probably hand formatting against an older, narrower limit. I want one consistent rule, probably applied by a formatter rather than by hand edits that will drift again.

Nothing here changes behaviour. Only whitespace and line breaks move, plus the reordering of includes in the sources. That reordering is the one place to watch: a header that silently depended on earlier includes could stop compiling. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.